The test sources do not match the project's formatting rules. This test file builds a textured OBJ fixture and a cube glTF fixture, and its multi-line calls are wrapped by hand. In the `writeText` calls, the string literals start on a new line below the call. The index list in the cube builder is split mid-list. Other files in the project are also out of step, for example with same-line opening braces and one-line loop bodies. I want the file to read as the formatter would produce it, so that reformatting gives no spurious churn and reviews show only real changes. Behaviour must not change.

This file writes fixtures for loader tests. `writeTexturedObj` writes a PNG, then an MTL file with the painted, plain and ghost materials, then an OBJ that uses them, and returns the OBJ path. `cubeGltf` builds positions, normals, texture coordinates and 16-bit indices for each face, then packs them into a buffer. The logic is fine. The problem is layout: the wrapping does not follow the column limit and alignment rules the project's formatter applies. The sibling files being brought into line show what the formatter prefers. It puts opening braces of functions and constructors on their own line, puts loop and if bodies on their own line, and packs parameter lists up to a wider limit before wrapping.

For the two `writeText` calls, the formatter keeps the first concatenated literal on the same line as the path argument. Each later literal is then aligned under that first literal. I run the formatter rather than hand-wrap these, so that a later run leaves them alone. For the index insertion in `cubeGltf`, the braced list moves to its own continuation line under `indices.end()`, so the six indices stay together on one line. Each `base + n` index stays cast to `uint16_t` so the list still deduces as one type.

The risk in a change like this is altering a literal by accident. Adjacent string literals concatenate, so each fragment has to keep its exact text, including the trailing `\n` and the relative path to the PNG. If one newline is dropped, two MTL or OBJ statements run together and the fixture silently changes meaning. For example, `usemtl ghost` with its face could be lost, or the ghost material's `map_Ks` could be lost. The OBJ fragments also have to stay in order, because face indices refer to vertices by their position. The index sequence must stay base, base+1, base+2, base, base+2, base+3, which keeps each face's two triangles and their winding.

No behaviour changes, so no new test is needed. The existing tests that load these fixtures are the check. They should still find the painted quad with its texture, the plain triangle with its diffuse colour, and the ghost triangle whose texture is missing, and the cube should still load with the same triangles. If any of those assertions start failing, a literal or index was mangled. I should also run the formatter over the test directory to confirm it leaves this file unchanged.